In the settings window, Ctrl+Z is handled by the view's own Undo action, separate from the application's Edit menu Undo. The window should have a single Undo: it undoes typing in the focused field first, and otherwise undoes check-order changes. Separately, the order banner's hide animation should follow the desktop's reduce-motion setting.

Today SettingsView keeps a private m_undoAction bound to Ctrl+Z that runs its own m_undoStack, where the sidebar registers order changes. The application's Edit menu also has an Undo on the same keys, so the shortcuts clash and a field's typing undo can be bypassed. The plan is to drop the view's action and let the Edit menu's Undo decide: the focused field first, else the settings stack. For that, the menu side has to reach the stack. SettingsView exposes undoStack(), the shell's SettingsWindow interface gains undoStack(), and SettingsWindowController forwards it. The controller returns nullptr once m_view is gone, because the window can close for good while the menu still exists.

Alongside this, Dependencies gains a reduceMotion callback that is threaded through sharedDependencies and productionSettings. If it is empty, motion is never reduced. Tests should cover two cases. Undo through the menu should revert an order change when no field has focus. The controller's undoStack() should be null after the window closes.